When the store tool changes an account (its status or its password) while a signed-in client is copying or deleting files, the change can quietly disappear. The engine writes the used space back to accounts.ini after each step, and it saves a record it read earlier. That overwrites whatever the tool wrote in between. An administrator who cancels an account or resets a password has to be able to rely on it sticking. In the other direction, the engine's used-space count must not be lost to the tool. Both kinds of update should survive any interleaving.

Today the engine's AdjustUsedBytes loads the whole store, finds the account and changes usedBytes in its copy. It then calls UpdateAccount with that copy. Nothing stops another process from rewriting accounts.ini between the Load and the write. The store tool is such a process, with its set-account and set-password commands. When that happens, the engine writes back the old status and password hash together with its new count, and the tool's change is undone. The tool probably does the same load-modify-save, so it can drop the engine's count in the same way. Writing the file atomically by rename keeps readers from seeing half a file, but it does not prevent these lost updates.

The fix is to make every read-change-write of accounts.ini one step under an exclusive lock, and to let plain reads take a shared lock. flock on a separate accounts.lock file fits, because it works across processes and is released when the file is closed. Locking accounts.ini itself would not work: writers replace it by rename, so a lock on the old inode protects nothing. I split Load into a locking wrapper and a readAccounts that does not lock. Create likewise calls an unlocked writeAccounts while it holds the lock. flock belongs to the open file description, so taking the lock twice in one process would deadlock. The inner helpers must never lock again.

On the engine side, AdjustUsedBytes should hand ChangeAccount a small function that only touches usedBytes, applied to the record as it stands under the lock. It keeps the existing rules: a negative count stays untouched, and the result is clamped at zero. Callers like the tool's set-account and set-password probably need to go through the same locked change path. I still have to look at which LocalStore entry points they use, and move UpdateAccount onto the lock too.

There are edge cases. A store the user cannot write may not allow the lock file to be created with O_CREAT, so a shared lock falls back to opening it read-only. If even that fails, Load still reads the file, since rename-based writes keep reads whole. EINTR during flock is retried. O_NOFOLLOW keeps a planted link from standing in for the lock file.

The test should run the real tool as separate processes while an engine thread loops CopyItem and DeleteItem on a 4096-byte file. Each of those steps adjusts the used space. Over 1000 rounds the status alternates, and the password changes on rounds where round % 100 == 50. After each tool run the store is reloaded, and the test counts any status or password that did not stick. At the end the status must be active, the last password must verify, and usedBytes must be back to 4096. That shows the engine's own writes are kept as well.